Converting a screen image into separate red, green and blue planes reads every pixel through the general per-pixel colour accessor. That is slow for large captures. The loop should read ARGB images directly while producing the same channel values, and other formats should keep working.

The constructor fills three planes, indexed by y * width + x, from a read-only BitmapData. It calls getPixelColour(x, y) for each pixel. For ARGB that probably recomputes the address and unpremultiplies the pixel every time, which adds up over a full image. I plan to fetch the line pointer once per row with getLinePointer(y) and step across it by pixelStride. Each pixel I reinterpret as a PixelARGB and build a Colour from getNativeARGB(). That value is still premultiplied, so it matches the old colour only when alpha is full. I'm relying on the screen image being opaque, and a comment will say so.

Other pixel formats, RGB for example, keep the getPixelColour path. Deciding once per image whether the format is ARGB avoids comparing the pixel format for each pixel. A test should show that an opaque ARGB image gives the same three planes as before, and that an RGB image still converts correctly.